Users can pick a theme with `-t`, but they have no way to see which themes exist, where each one comes from (built-in or an override file), or which one is the default. They also cannot get a theme's YAML to start an override file from. We want `quillo wechat themes` to list the themes, and `themes show NAME` to print the exact file `-t NAME` would use.

Right now `ThemeManager::Load` does two things in one step. It searches the override directories from last to first and then the built-in themes, and it hands the first readable bytes straight to `parseTheme`. The path and the raw text are thrown away along the way, so a listing command cannot say whether a theme is built-in or which file won. A "show" command cannot print the text either. I could re-create the search in the CLI, but then it could drift from what `-t` really does. Instead I'll split the lookup into `Find`, which returns a `ThemeSource` holding the name, the path (empty for built-in) and the bytes. `Load` becomes `Find` followed by `parseTheme`, so its behaviour stays the same, including the empty name meaning "default" and the NUL check.

The header needs the struct and the new declaration. The new command file uses `Find` for both listing and showing. A name can be listed but then fail to read, or it can parse badly, and those cases should be reported per entry rather than dropped. Tests should check that `Find` returns the last override directory's path and bytes ahead of the built-in, and an empty path for built-ins. They should also check that `Load`'s results and `ThemeNotFoundError` stay the same as before.